The StringGrid header promises more than the forms need. It has a word-wrap mode that draws a cell's text over several lines, with carriage returns starting new ones, and it has getters for the default column width, the grid line width and the cell colour. This extra surface has to be documented, tested and kept working, and it makes the class look richer than it is. I want the grid reduced to what it is actually used for: cells always drawn on one line up to their first carriage return, and setters without matching getters.

Today paintEvent branches on m_wordWrap. With wrapping on, it replaces each '\r' with '\n' and draws with Qt::TextWordWrap. Without it, it truncates the text at the first '\r' and draws a single line. setWordWrap is the only way to reach the first branch. From the forms I have in mind, such as the exam sheet, nothing seems to turn wrapping on or read DefaultColWidth, GridLineWidth or color, but I still need a project-wide search before deleting them. The sheet form sets CoversCell to true for every cell and paints them itself, so the default drawing probably does not matter there at all.

I am removing these rather than keeping them unused. Each one is an extra promise in the header comment, and the wrap path has its own case in the drawing test. Dropping setWordWrap means the m_wordWrap member goes too, and paintEvent keeps only the truncate-and-draw-one-line path. The header comment has to stop mentioning wrapped text. It also has to describe out-of-grid ColWidths as returning "the default width", because DefaultColWidth will no longer be a name callers can use. setDefaultColWidth, setGridLineWidth and setColor stay, since the forms call them.

The drawing test currently loops over wrap on and off. It should keep only the one-line case and be renamed. For a cell holding "1\r2" and for one holding text too wide for the cell, the first line must differ from the background, and the area below the first line must stay untouched. That pins down both the truncation at '\r' and the absence of wrapping.